The solve driver has no path for symmetric indefinite factors stored in symmetric form. Matrix types -2, -1, 0, 1 and 6 (real or complex symmetric) and -4 (Hermitian indefinite) fall through to "missing" even though their LDLᵀ factors with 1×1/2×2 pivot blocks can now be computed. These types should solve with the pivoted factor, including the Hermitian case and the selected pivoting mode.

Right now `sweep_of` maps symmetric storage only to Cholesky (type 2) or Hermitian Cholesky (type 4). Every other type returns `Sweep::missing`, and the comment there already marks where the LDLᵀ solves belong. The factorisation side now runs an LDLᵀ kernel for the symmetric indefinite types. It also has a status for missing pivot arrays. So a solve request for those types fails here even though a usable factor exists. The LDLᵀ sweep itself lives in the new `solve/ldlt_solve.h`. The Fortran-style entry already calls `ldlt_solve(F, x, nb, W, ldw, part, mode, hermitian)`. So the driver only needs to route types to it.

I add two enum values, `ldlt` and `hermitian_ldlt`. I map types -2 through 1 and 6 to the first and -4 to the second, and leave everything else missing. In `run` I copy the Cholesky case: one case block, with the Hermitian flag taken from the sweep. The pivoting mode comes from ibasic(51), non-zero meaning the alternate mode, the same way the entry passes `*mode != 0`. That index is probably worth confirming against where the factorisation records it. Tests should solve each routed type against a known indefinite system, including a case that forces 2×2 pivots. They should also cover a complex Hermitian case to check conjugation, and both values of ibasic(51). Unsupported symmetric types must still report missing.